The download test for the Qt window depends on real time. It waits for the modem's silent second at the second block's header, and a zero-interval timer polls to catch the download mid-way. On a slow or busy machine the test's actions may fall outside the download, and every run takes extra seconds. The file also checks things that don't need the Qt window at all. I want this test limited to what only the window does, and deterministic. It should also cover a close request that arrives while a command is still holding the window's thread.

The test file drives a real termios port on a pty against the boot-ROM simulator, using the real SteadyClock. To act "during" a download, it scripts the simulator to stay silent on the second block's header, so the load stands still for the modem's timeout. A QTimer in DuringTheDownload polls until at least three packets have gone out, then waits up to five seconds for the second block's log line before running the test's action. Whether the action lands inside the download depends on the timeout outlasting whatever the test does, and that is a race. The file also holds a byte-for-byte whole load, the progress bar during the run, destroying the window mid-load, and box-versus-log ordering. None of these is about the Qt window as such.

My fix for timing is a clock that never moves, a Clock whose TickMs always returns 0. Against that clock, the silent packet holds the load for exactly as long as the test wants, since the reply wait can never time out. The load leaves that state only when the simulator answers late with Reply({0xAA}) or when the load is stopped. I also considered lengthening the real timeout, but that only makes the race rarer and the runs slower. With the hold, the test can reach the held state in plain sequence: click "2. Load", then wait until the simulator has seen more than the held packet and the log's last line is the second block's line. After that it checks that a command is running and acts directly. The polling timer and its captured state go away.

The remaining tests become straightforward. For the close request, the window must still be visible right after close() or the queued window-system close. It must then end, hide the window, and leave the log ending in the stop message. The packet count must stay at the held index plus one, and the port must be free. For dropped input, the test sends the input while the load is held and checks that the command is still running. It then releases the load with a late reply, confirms nothing was replayed, and swaps in an empty script so the second run answers at once.

The new case is a close arriving while a command holds the window's thread rather than the worker's. The hook is the serial-port factory: while "2. Load" builds its session, it calls close() and records the result. close() should return false and the window should stay visible. After the command ends, the window should close, the port should be free, and no packet past the held one should have gone out. The hook is stored in a member that cleanup resets.

The file has to follow interface changes made elsewhere. The message box callback now takes a third string argument. The port is listed through Model().ShowPorts instead of AddPort. Showing and activating the window moves into the shared setup, because every remaining test needs real window-system input. Unused includes such as QTimer, QProgressBar and QPlainTextEdit drop out, along with the SteadyClock header and the image member.

I am dropping the whole-load check, the follow-the-download check, the destroy-during-load check and the box-ordering check from this file. They don't exercise anything specific to the Qt window. I still need to confirm that equivalent coverage exists at the model or session level. If it doesn't, it has to be added there, not lost.